Pictures made of lines and shapes (rectangles, ovals, arcs, polygons, regions) are never drawn by this reader. It treats them as a missing feature and hands the whole file to another loader. The same happens to any picture that contains text, even though no other loader draws text either. I want shapes and lines drawn here. A picture with text should be drawn without the text, and the result should say that the text was left out. Heavy drawing needs a cost limit of its own, and the operation dump should describe the new operations.

Right now `ReadPict` gathers every `FeatureOp` in the parsed operations, remembers the offset of the first one, and fails with "needs a feature" if it finds any, so that another loader can try the file. The parser now produces real pen, pattern, line and shape operations where it used to produce a "vector drawing" feature. That leaves text as the main feature still reported, and under the current rule one caption is enough to send the whole picture away, even though no other loader will draw that text either.

I'm making text a special case in the feature scan rather than turning text into a `SkipOp`. If text stays a `FeatureOp`, the parser keeps reporting it honestly and the reader makes the decision. The scan now puts non-text features into `features` exactly as it did before and records only whether text appeared and where it first appeared. `firstTextAt` is assigned at every text operation but keeps the offset set by the first one. Other features such as QuickTime payloads still hand the file on as before.

After drawing there are new outcomes to handle. `DrawOperations` now takes `limits.maxDrawingWork` along with the canvas limit, because filling large ovals and polygons can cost far more than the canvas size suggests. When the drawing reports `overBudget`, the reader fails with `TooLarge` and explains that drawing the shapes costs more than the limit allows. I put this check after `skipped` is moved into the result, so the skip notes still come back with the failure.

A picture that has text and draws nothing else gives a misleading result if it is called empty. It should instead fail with `NeedsFeature`, pointing at the first text offset with the message that the picture holds only text. Its `noHandOver` is set from `quickTime`, which is probably the earlier flag for the QuickTime case; I still need to check exactly what it means there. The plain `Empty` failure is kept for pictures with no text. On success the result now records that text was left out, so callers can tell the user that the picture is incomplete.

`DescribeOperation` needs entries for the new variants so the dump stays useful. For pens it prints h and v. For lines it prints the optional start, then "by" or "to" and the end point. For shapes it prints the rect unless the shape is a "same" verb, the angles for arcs, and the number of points for polygons. For pixel patterns it prints their size. Other variants keep the text they already have.

Tests should cover these cases:
- A shapes-only picture now draws and is no longer handed on.
- A shapes-plus-text picture draws and is flagged as having text left out.
- A text-only picture gives `NeedsFeature` at the first text offset.
- A picture with text plus another unsupported feature still hands over at the first non-text feature.
- A low drawing-work limit gives `TooLarge` with the skipped notes kept.
- The dump lines for a line, an arc and a polygon are correct.